When a GET is made with a notice that can't be sent, for instance because there is no host for it, the GET should still go through exactly as a plain GET would, returning its body promptly. A failed notice must not stall, break or leak resources from the GET beside it.

Today `AddNotice` assigns the new handle to `notice` before anything is checked. If `SetUpGet` fails, it returns false but leaves `notice` pointing at a half-set-up handle that is never freed. Later code that checks `notice` probably then treats the transfer as having a notice and waits for a request that never goes out. The multi path has its own problem: a failed add of the notice is folded into one boolean with the re-add of the GET, so the two failures can't be told apart. I'll build the notice in a local handle and publish it to `notice` only once it is on the multi, freeing it on every failure. If re-adding `easy` fails, I'll call `Abandon()`, and I'll report success as `notice != nullptr`.

The header comment on `HttpLines::Transfer` should also mention that a notice may sit beside the GET. For the test, a call to `plat::HttpGetWithNotice` whose notice can't be sent (the test passes null where, probably, the notice's host goes) must still return "garden", and it must finish in under 5 seconds, since a hang would be the symptom of a stale `notice`.